Key presses in the drawing window are still reported as Windows-style virtual-key codes: 46 for Delete, 27 for Escape, and 0 for everything else. The drawing window is a Qt widget, so this numbering is a leftover that forces the editor to think in foreign key codes and throws away which key was actually pressed. The window should report the plain Qt key, whether the press lands on the window itself or on one of its children. The editor should then work out for itself which keys matter to the pick modes, the same way it already maps mouse buttons.

Today `DrawingWindow::keyPressEvent` passes `event->key()` through the static `VirtualKey` helper before emitting `KeyPressed`. That helper collapses every key except Delete and Escape to 0, so the signal carries a number that is neither a Qt key nor a real virtual key for most presses. The editor's `DrawingKeyPressed` then hands that int straight to `pick_modes_->FormKeyDown`. That quietly couples the editing layer to the magic numbers 46 and 27.

I want the window to emit the raw Qt key and drop `VirtualKey` entirely. The translation belongs in the editor, next to `PickButton`, as a `PickKey` that maps `Qt::Key_Delete` and `Qt::Key_Escape` to an `editing::Key` value and anything else to an "other" value. `FormKeyDown` then takes that key type instead of an int. I could keep the window doing a mapping and just swap the numbers for an enum. But that leaves a UI widget deciding which keys the editing logic cares about, and the signal comment is clearer if it simply says it carries a Qt::Key code. While I'm in `PickButton`, its default branch currently turns every unknown button into Middle. I'll give Middle its own case and send the rest to an "other" value, so the button and key mappings follow the same pattern. `FormKeyDown` and whatever else consumes `editing::Key` and `MouseButton::Other` in the editing layer probably need a look so that "other" is handled the way 0 used to be.

The window test is renamed to say what it now checks: keys reach the drawing window from its children. It should still cover presses on Form4 itself, on the ScrollBox and on Image1. It should also keep an ordinary key like A. Each row expects exactly one signal whose argument equals the Qt key itself. The separate expected-code column goes away, and the Escape-on-window row can go too, since Escape is still covered via the picture.